Several test files each define their own Reading struct and an identical try/catch that runs a codestream read and records the samples, the sink-reported error, any other exception and the warnings. Consolidate this so the capture lives in one shared place, keeping every suite's behaviour unchanged and consistent.

This file's read_as builds a ReadingPlan from the source kind and mode. It then reads the bytes with read_codestream inside a try block. A testing::SinkError goes into error, any other std::exception goes into thrown, and the warnings text from the ScopedTestSinks is copied afterwards. The header-segment and resolution tests carry the same struct fields and the same catch ladder word for word. Only the plan setup differs between them. So the capture belongs in the shared test support header, next to read_codestream.

I'll add ReportedReading and read_reporting there. It takes the caller's sinks by reference, because each read_as builds its own ScopedTestSinks and the warnings must come from that object. Keeping the local name Reading as an alias means the assertions need no edits. The header needs <string> and the throwing-sink header for SinkError.

One point matters: SinkError must still be caught before std::exception, or sink errors would land in thrown. The existing cases comparing error, thrown and warnings across the three modes should keep passing unchanged, and that confirms the move.